Several of the global-correction sources each carry a private copy of the routine that writes a trace file into the work folder, and of small helpers with very generic names such as `ansi`, `text`, `split` and `Lines`. The copies differ only in how the file name is passed. Any fix to trace writing has to be made in every copy. The generic names also risk clashing or being confused across files. I want one shared trace writer used by all callers, and local helpers given distinct, descriptive names. The traces and protocol texts users see must stay exactly the same.

This file has its own `writeTrace`, which takes the file name as a code-page-1251 `std::string`. It ensures `WorkFolder()` exists with `QDir().mkpath`, appends the name converted by `AnsiToWide`, and calls `SaveToFile` on the list through `QFile::encodeName`. The correction-run source has a near-identical `writeTrace` that takes a `QString` instead. Both sit in anonymous namespaces, and both ignore a failed write. Trace writing is part of the global-correction service, so it belongs in one place next to `MergeFollowUpTasks` and `InlineJobText`. I'm declaring a shared `WriteWorkFolderTrace(const QString &, const TStringList &)` in that header, with a comment saying it writes the lines as they are, ignores a failed write, and that callers only trace while `show_glob_task` is on.

I'm choosing the `QString` signature rather than the `std::string` one. The folder is already a `QString`, and the name ends up as a path, so taking the wide form avoids converting in two directions. In this file the names are built from `jobFile_`, `file` and `task.Mfn`, which are 1251 strings. Each call site therefore wraps its name in `AnsiToWide`, which is exactly the conversion the local copy did internally. The three calls keep their names: `"!" + jobFile_`, `"!NextGlob.txt"`, and `"!" + file + task.Mfn + ".gbl"`. The header needs `<QString>`. Here `QDir`, `QFile` and `common/LocalPaths.h` are probably no longer needed, but I should confirm nothing else in the file uses `WorkFolder` before dropping that include.

The renaming follows the same idea. `ansi` here only wrapped `Utf8ToAnsiText`, so I'm calling `Utf8ToAnsiText` directly at its few uses: the trace headings "Записи по запросу: " and "Задание", and the " БД: " part of the missing-file protocol line. That rewraps one expression but changes no bytes. `Lines` becomes `TJobLines`, which says what the vector holds and no longer reads like a generic alias. In the correction-run source, `ansi` becomes `engineText`. In the protocol parser, `text`, `startsWithNoCase` and `split` become `protocolText`, `startsWithKey` and `splitAtSeparator`. Those helpers keep their bodies; only the names and call sites change.

There are a few edge cases to watch. The shared writer must join folder and name the way the old copies did, with no separator added, otherwise trace files land in a different place. I need to check that `WorkFolder()` still ends with a separator, as the concatenation assumes. Non-ASCII job file names have to survive the 1251-to-wide-to-encoded-name round trip just as before. The trace contents are mixed: headings and the query are converted to 1251, while `targets_` and `job_` are appended as they are. In `chooseTargets`, `job_` has already had lines from 1 on turned into UTF-8 by that point only if `Run` ran first, so I shouldn't change any of that ordering. The guard on `show_glob_task` stays at each call site, not inside the writer.

I still need to look for any other source with its own trace writer or an `ansi`-style helper that should switch to the shared one. The shared function also needs a definition in the matching implementation file, built from the body both copies have in common.

A test should pin down a few things. With `show_glob_task` on, a move command writes `!<jobfile>` into the work folder with the first heading, the query, "MFN", the targets, the second heading and the job, in that order, and the follow-up run writes `!NextGlob.txt` and the per-task `.gbl` files. With the setting off, no file appears. A name containing 1251 letters should produce the same file name as before. A missing or unwritable work folder should not raise an error.